The SIP and SDP sources no longer follow one layout. Continuation lines of long return expressions and string concatenations are indented differently from file to file. Some lines run past the project's line width while others are wrapped when they would fit. Trailing comments and table entries are aligned by hand and inconsistently. Every real edit therefore drags unrelated whitespace noise into review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that a format check passes and later diffs show only meaningful changes.

In this file the helpers `sameText`, `isT38` and `originLines` and the writers `writeAudioOffer` and `writeT38Answer` all build long boolean or string expressions over several lines. The continuation lines start with `&&` or `+` and are indented a fixed step from the statement, not aligned with the operand they continue. In `writeAudioOffer` one line carries the whole ternary that chooses between the PCMU-first and PCMA-first rtpmap pairs, and it is wider than its neighbours. None of this affects what the code does. It only shows that the file was not last saved through the formatter the rest of the project expects.

The cause is hand-edited layout that drifted from the formatter's rules. The same drift shows up elsewhere: hand-aligned trailing comments in the call request and account structs, a status table packed at a different width, and wrapped calls that now fit on one line. Hand-adjusting only the lines that look wrong would produce yet another near-miss, so I run the formatter across these sources and accept its output unchanged. Under that output the operators stay at the start of continuation lines, aligned under the first operand of the expression. The over-long ternary in `writeAudioOffer` splits into its two branches, and the `"\r\n"` that precedes it moves onto its own continuation line.

The risk in a pure reformat is changing meaning by accident. I check that the concatenation order in `originLines` and `writeAudioOffer` is identical token for token. Both branches of the codec ternary must stay byte-for-byte the same, including their `\r\n` separators. The `&&` chains in `isT38` and `sameText` keep their short-circuit order, with the size check still ahead of `std::equal` and the port check still first. In `writeT38Answer` the fallback to `RTP/AVP` for an empty proto stays the same. Because only whitespace moves, no header or caller needs to change with it.

For verification, the existing SDP tests should pass with no edits. Those that compare the generated offer and answer text against expected strings matter most, since they would catch any slip in the concatenations. The more useful guard is probably a format check in the build or CI that runs the formatter in check mode over these sources and fails on any difference. Whether such a check already exists needs a look, and adding one would stop the drift from coming back.